When a solver is stuck on a word in the crossword player, there is no way to get help short of giving up. The cells' right-click menu exists but is empty. I want a hint that shows the answer's letter in the current cell, or the whole current word. It should be reachable from the cell's right-click menu and from keyboard shortcuts, Ctrl+H for a letter and Ctrl+Shift+H for the word. Shown letters should look different (grey) and be announced to screen readers. They should still count as typed when checked. A letter the solver types over a shown one becomes their own again.

Right now `PopupMenu1` is built in the `TForm3` constructor and left empty, and the grid refuses each cell's own context menu. A right click on a cell therefore does nothing, and nothing in the window can put an answer letter into a cell. `showCell` only shows the cell. `letterTyped` only applies the letter case. The check (`sButton18Click`), the clear (`sButton21Click`) and the colour reset (`sButton2Click`) know only two kinds of letter: plain ones and those with a verdict colour.

I'll add two actions, one for a letter and one for the word, to `PopupMenu1`. I'll also add both actions to the window itself, so their Ctrl+H and Ctrl+Shift+H shortcuts work anywhere in it, as a menu's shortcuts normally do. A separate key handler in the grid would duplicate the menu's job and leave the two paths free to drift apart. To open the menu, I'll listen to `LetterGrid::mouseDown` and pop the menu up at the clicked cell's centre, mapped through `cellLayer()`. For that signal to fire, each cell needs `setMouseDownHandler(true)`. Shown cells are exactly the ones that can take a hint, so `showCell` is the natural place to turn it on. Both action handlers and the mouse handler go through `guarded`, like the other slots.

The core is `revealAt(position)`. It takes the current word from `currentWord_` and refuses a position outside its `Cells`. It looks the cell up with `cellOrNull` and gives up if the cell is missing or hidden. It also gives up if `Word.mid` yields nothing, which probably means the word is shorter than its run of cells. Otherwise it writes the letter, colours it with a new `revealedLetterColor()` grey, sets an accessible description of «буква открыта», and records the tag in a `revealed_` set.

`revealLetter` only acts when the grid's current cell is `FocusedCell`; otherwise the hint can't tell which letter is meant. After revealing, it moves on with `focusWordCell(currentWord_.stepForward())`, the same way a typed letter leads on. `revealWord` needs a current cell and a current word. It reveals every position inside a `LetterGrid::Batch` so the grid updates once, and it leaves the focus where it was. It also overwrites any wrong letters already in the word.

The grey colour and the set have to stay consistent. In `letterTyped`, if the cell's tag comes out of `revealed_`, I'll reset it to `plainLetterColor()` and clear its description before the case is applied. That way a typed letter becomes the solver's own. The check recolours every cell by its verdict, so it clears `revealed_`. The clear and the colour reset both return cells to plain, so they clear the set too. Otherwise a later typed letter would be treated as replacing a hint that is no longer there.

A test should open the menu with a right click on a cell of a known word and find exactly the two captions «Открыть букву» and «Открыть слово». Triggering the first should put the right letter into the cell in the grey colour and move the focus one cell on along the word. Then:
- Ctrl+H on the editor should do the same for the next cell.
- A letter typed over a cell should come out plain black and in the set case.
- Ctrl+Shift+H should fill the whole word, replacing the wrong letter, with every cell grey and the focus unchanged.
- Pressing the check should find the word right, which pins down that shown letters count as typed.
- Nothing should be reported along the way.